On the main window, live samples change the read-out and both bars, but each widget repaints on its own frame timer. A fast stream of samples therefore pushes the window to the screen several times per frame. The read-out and bars should repaint in step, so each frame costs one window update.

Today every PaintThrottle owns a single-shot QTimer with a 40 ms frame. The first change after a quiet frame paints at once, and later changes are held until that widget's own timer fires. The read-out and the two VerticalGauges start their frames at different moments, so their paints land in separate window updates. The fix is a shared clock that the throttles join. A throttle with no clock assigned gets a private one the first time it paints, so other widgets keep their current behaviour. Switching clocks has to release any held paint at once, or a held paint could be lost. The destructor has to leave the clock. The gauge and the read-out each get a setter, and the window wires the label and both bars to one clock.

In the gauge, the held area is a QRegion that allocates on every sample. Each value's band starts where the previous band ended, so a QRect union covers exactly the same pixels and needs no allocation. The test should stream samples, flipping sign partway into a frame so the negative bar starts mid-frame. It should then check for no more than one painting update per frame and no layout requests.